The C++ sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Constructor initializer lists are sometimes packed onto one line and sometimes broken across lines. Wrapped call arguments are aligned to the open parenthesis, which gives deep, ragged indentation. Include lists are not always sorted. This makes reviews noisy and means small edits keep re-wrapping neighbouring lines. I want the whole codebase, including the application entry point, tests and benchmarks, reformatted to one consistent house style. No behaviour should change.

The `run` entry point currently aligns wrapped arguments under the opening parenthesis. That shows in the `fprintf` call for the X11 message, the `AppDelegate::Services` braced initializer and the `panelViewFactory` call. The two `QObject::connect` calls sit on single long lines. Other files do the same: the `AppDelegate` constructor packs its initializer list onto one line, and the tests use brace initializers with no inner spaces. The cause is plain drift with no single enforced style. I'm settling on a fixed indent for continuation lines instead of aligning to the parenthesis, spaces inside braced initializer lists, and initializer lists broken one member per line with a leading comma.

I could hand-edit only the worst spots. That would leave the drift in place and the next edit would reintroduce it, so the whole tree gets the same treatment, with one style applied everywhere by the formatter. In this file that means `Services { ... }` with inner spaces, wrapped argument lines indented by one level, and each `connect` broken after its opening parenthesis. The string literals and their argument order stay exactly as they are. The adjacent literals in the X11 message still concatenate into the same text, and the same services are passed in the same order. The lambdas passed to `connect` are unchanged.

Nothing depends on layout, so there are no logic edge cases. The main risk is a hand mistake that drops or reorders an element of the `Services` initializer, because those fields bind positionally. The only ordering change I expect is in a test file's includes, where `QMenu` moves after `QLocalSocket` into sorted order, and that does not affect meaning. No new test is needed. The existing `AppDelegate` tests and the benchmark build should compile and pass unchanged, and they confirm the change is purely cosmetic.